When an export clears the register's goods and packages before sending, any row the host marks as a price change or an update is refused, because the register no longer holds that item, and the goods are lost. Deletions of goods the clearing already removed are never reported back to the host as done. After a clearing, every host row should reach the register as new, and its deletions should count as carried out.

Today ResetAllPlu clears the goods base with CMD_PLUDELALL and the package base with CMD_PACKDELALL, and nothing else. The export buffer still keeps the statuses the host gave. An stAkt or stCen row then goes out as an update of something the register has lost, and the register refuses it. An stUsu row asks to delete goods that are already gone. AnalizujCancelBufor already handles this exact case for rows the register lacks: it turns an update or price change into stDod and a deletion into stNull.

I'll move that loop into a shared helper and call it after each clearing. It has to be limited to the kind just cleared, goods or packages. Otherwise a failure between the two clearings would turn rows into additions for a base that still holds them. Before the loop I'll reset the flags so every row counts as absent, and I'll only call it when exp_buf is set. A deletion marked stNull must also set tr_ok, so the result file reports it as done. That changes the reconciliation test's expectations: PLU 15 USU now appears in the result file and effect_exp goes from 7 to 8. Separately, in SendPluRecs, a deletion the register answers with 903 (no such record) should also count as done, so a run stopped after its deletions can send them again. Tests should check that every kind of export, including one restarted after its deletions, leaves the register holding exactly the host's list.